The BLAKE3 tests and tools that iterate over the available compression paths only know the x86 variants and the portable one. ARM64 builds now have a NEON path. It should be exercised and cross-checked against the portable results wherever it is available, and reported by a readable name.

Right now `available_paths()` walks a fixed list of four paths: portable, SSE4.1, AVX2 and AVX-512. It keeps each one for which `b3::path_available` is true. `path_name` maps those four to strings and falls back to "?". The `Path` enum is gaining `kNeon`, and `path_available` will report it on AArch64. Even so, this file never asks about it. An ARM machine would only run the portable path here, and the NEON kernel would go unchecked against it.

The fix is to add `kNeon` to the iterated list and give it a `"neon"` case in the switch. I keep querying `path_available` for each candidate rather than guarding with an `__aarch64__` check. Off ARM, NEON simply reports false, and on ARM the SSE and AVX entries drop out the same way. The explicit switch case also matters: if the switch covers every enumerator, a compiler warning for missing enum cases would probably flag the new value. Tests over these paths should confirm that NEON output matches portable output at the lengths already checked.